Every caller of the waveform-gathering helper has to remember the same step: check whether the result carries a rejection line, log it, and bail out. That is repeated in each compute module and in the three-axis path, and forgetting it would let a rejected packet slip through silently. The helper should log the rejection itself and make "no waveforms" impossible to ignore.

Right now gather_waveforms takes the raw rows and always returns a Waveforms value. When a sub-channel is not filled, when a copied row's length differs from N, or when N is zero, it writes the length_line text into a rejection string and returns early. Every caller then has to test rejection.empty(), print it through parsing's logger and return false or nullopt. That is the same four lines in computeModule1, computeModule6, computeModule6_single, computeModule102 and three_axis_waveforms. A default-constructed Waveforms with an empty rejection also looks like a success, so nothing forces the check.

I'll have it take the DataParsing, read raws from it, print the rejection line through parsing.logger, and return std::optional<Waveforms>, with nullopt on rejection. I prefer this to keeping the rejection field and adding a helper method on it, because the optional makes the failure part of the type. The rejection field goes away, and the header comment needs updating. three_axis_waveforms can then just return the result. Callers become a nullopt check plus a reference into the optional, and computeModule1 needs a non-const reference because the module takes its axes that way. A test should pin down that a mismatched length, or N of zero, logs exactly one length line and gives nullopt, and that a good packet logs nothing and returns the axes and n as before.